Every picture the shell shows (button icons, the favourites editor's row icons and the page background) comes from settings a student can change. Pointing one at a FIFO or a device can stall the shell, and a giant or false picture is decoded in full, using a lot of memory. Such files should give no picture, quickly and with a log line, and fall back as before. Real pictures should be decoded only at the size shown.

Today LumadeckImages keeps its own Cache, a std::map from file name (and size) to a decoded GdkPixbuf. Lookup hands back the image decoded from the whole file, and NewImage scales it afterwards. The background loader calls Lookup and renders the full picture into a pixmap. The favourites editor calls gdk_pixbuf_new_from_file directly and scales down later. None of these checks what the path is before reading it, how large the file is, or how many pixels it claims. I want one shared reader, QELPicture, to own all of that. So Cache here becomes QELPicture::Cache and Lookup goes away. The background loader moves to Get with background limits at twice the screen's size, and the editor keeps its own cache with icon limits that never enlarge. NewImage and Clear keep their signatures, and NewImage's comment now names "refused" as a fallback case. Any other callers of Lookup still need a look.

The tests should pin down each kind of hostile input, each with a level-2 "not shown" line giving the reason. These are a FIFO, a symlink to one, /dev/zero, /dev/tty, a directory, a 12000x12000 picture (refused as a background too), a file over the byte limit, text, an empty file and a missing path. They should also check the decoded sizes: icons are enlarged and backgrounds are not. Finally, one content should be decoded once, whatever paths lead to it.